When a parameter document changes nothing, the set command still rewrites the project file and reports it as saved. A document that changes nothing should leave the project file byte for byte as it was, for every user level. The output should also say that the project is unchanged.

This file's snapshot helper builds a PropertyBag, invokes WriteProperties on the DTM and returns the bag's saved text. FrameApplication::saveInstance repeats the same steps before putting the bag into the project store. I want the set command to capture the saved form before SetParameters and have saveInstance skip writing when the new form equals it. That needs one shared way to produce the saved form, or the comparison could drift from what is actually stored. So I am moving the bag-building into a savedForm function beside ProjectStore. I am making snapshot here a one-line call to it rather than keeping a third copy.

Because snapshot still returns the saved text, its callers here keep behaving the same. A test should change nothing as observer, operator and maintenance, and then check three things. The project file's bytes must be identical. The output must say that the document changes nothing and that the project is unchanged. The parameter must keep its value.